Apps installed or removed while the window stays open never show up in the results. A rescan only re-measures disk categories. When the user starts a scan, or after a put back, the app list should be read again too, so results stay current.

Right now startScan() takes no arguments and only runs the whole-disk category scan. Its future finishes once the run has ended on the main thread and the cache write is done. The app list is probably loaded once and then kept. So a scan the user triggers, for example from CategoryDetail::chooseProjectFolders after new project folders are saved, cannot pick up apps that appeared or went away in the meantime. I'll add a parameter to startScan, an enum Apps with keep and reload, defaulting to keep. That way existing and automatic callers don't change, and user-started scans and the put back path pass reload. I prefer a named enum over a bare bool because it reads clearly at the call site.

The app reload runs beside the disk scan, and the returned future deliberately does not wait for it. Callers that await the scan, whose future already includes the cache write, shouldn't stall on app listing. Edge cases: the existing guard that skips the scan when one is running or demo data is shown probably should skip the reload as well, which still needs a look. cancelScan should not leave a half-applied app list. Tests should check three things: keep leaves the app list untouched, reload refreshes it, and the future resolves without depending on the reload.